The types for a person's record and for one day in it still carry a "T" prefix, as TPersonData and TDayEntry, which does not match how the rest of the code names things. The free function that returns the record on view is called PersonRecord, which reads like a type name and hides what it returns. I want both types and that accessor given plain, descriptive names, used the same way across the store, its tests and the fuzz harnesses. Nothing about how records are stored, loaded or shown should change.

This harness loads fuzzer bytes as person 0's file and checks them against the record. It refers to the record type as store::TPersonData and to one day as store::TDayEntry, and it gets the record on view through store::PersonRecord(). It keeps two heap copies of the record because one is half a megabyte. It works out a month's byte range with offsetof(TPersonData, Days) and sizeof(TDayEntry). It compares the loaded record against the file's bytes and against the defaults, using sizeof(TPersonData) as the bound. The logic is fine; only the names are wrong.

The names I want are PersonRecord for the record and DayRecord for a day. PersonRecord is already taken by the accessor in store, so the accessor has to be renamed before the type can have that name. I am renaming it RecordOnView, because it returns the record of the person and month the window shows. I could add a using alias and keep the old names alive, but then both spellings would exist side by side, and the accessor would still collide with the type name. A clean rename across every user is the honest way to do it.

The layout must stay byte for byte the same, since files on disk are raw copies of this struct. A rename does not touch members, so offsetof on Days, sizeof of a record and of a day, and member pointers such as &DayRecord::StartTime still mean the same thing. The Days member and the Year field keep their names. So do constants like kDaysPerMonth, kFirstYear and kPersonDataSize. The harness's local Record() helper keeps its name and only forwards to the renamed accessor. The one trap is a leftover call to the old function name that now resolves to the type. It would probably fail to compile rather than silently change meaning, but I will search for every call anyway.

Everything that uses these names has to change together: the declarations in store, PersonBook (its eras_ array, Era(), KeepInSpan, LoadPerson), the DataStore users, the other fuzz harness with its size bound in the comparing sink and its MakeOtherPerson member-pointer list, and the layout unit tests that build default records. The comments that talk about "the record" still read correctly, so they can stay.

No new behaviour needs a test; the existing tests should pass without change to what they assert. The layout tests matter most here. Day entries must still lie at their fixed offsets, and the last day of 2030 must still end at 503'268 bytes. The note must still hold sixty-four characters. This harness must still find that any file's bytes load, that the file's bytes are the record's, and that the defaults stay behind a short file. If all of these pass, the rename has left the on-disk format and the loading untouched.